Live transcription from AssemblyAI currently knows only what text a turn contains, not when in the audio stream it was spoken. So a turn can only be dated by when it arrives, not by when it was said. It also means that after a dropped connection we cannot tell which audio the lost stream had already finished recognising, so some of it is lost or sent again. Each parsed turn should say where its words begin and end in the stream, in milliseconds, taken from the message's word timings, whenever those timings are present.

The parser turns a "Turn" message into a Turn holding only the transcript, turn_order, confidence, turn_is_formatted and end_of_turn. AssemblyAI also sends a "words" array whose entries carry "start" and "end" in milliseconds from the stream's start, and we discard it. The service side is starting to keep a record of the audio it has sent, so that after a drop it can resend only what no finished turn covers, and to stamp turns with their capture time. Both need the span of the turn's words. So Turn gains wordsStartMs and wordsEndMs, and the parser fills them in.

I only need the first word's "start" and the last word's "end". I am not modelling every word, which the service has no use for yet. I read both with the existing wholeNumber helper, so a non-integer or missing value becomes nullopt, the same way turn_order is handled. If "words" is absent, is not an array or is empty, both values are none. If the first or last entry is not an object, only that side is none, so a turn with just one usable end keeps the other. A single word gives its own start and end. I compute the pair in a small helper and unpack it with a structured binding before building the Turn. That keeps the aggregate initialiser readable and keeps the Turn branch small.

Tests should pin these cases down. A turn with several words gives the first start and the last end. Missing, empty or non-array "words" gives two nones. A fractional or missing time on one end leaves only that side empty. The defaulted equality already compares the new fields.